The comments on the input manager's scancode-to-key table test are out of step with what the pinned list holds. The header talks vaguely of "a few keys the game relies on", and the comment above the pinned pairs is muddled. Both should say plainly that the pinned entries are the first and last of each run of keys, so readers know what the test guarantees.

The test EveryKeyComesFromOneScancodeAndNothingElseIsAKey builds a map from each engine key to its scancode. It checks that no key comes from two scancodes and that the map size equals bw::KEY_COUNT. It then checks a pinned array of scancode/key pairs, such as Space to KEY_SPACE, RShift to KEY_RIGHT_SHIFT, F1 and F12, and A and Z. Those pairs are clearly endpoints of ranges the engine numbers consecutively: F1 to F12, A to Z, and a named block that runs from Space to Right Shift. The header comment's "a few keys the game relies on" suggests a loose selection, not a boundary check. The inner comment's "keys in no run" implies singleton keys that the visible pairs don't show.

I only reword the two comments. The header should say that the ends of each run pin down the mapping. The inner comment should say that the pins are the first and last of the named keys and of each numbered run. The test logic and the pinned pairs stay as they are, so behaviour and coverage don't change. I still need to confirm that the rest of the pinned array really holds only endpoints, so the new wording stays true.